When saving or deleting a movie's GPS track fails on the library side, the movie file should get its own track back exactly as it was stored. Today the put-back rebuilds the track from parsed fixes, so samples without a fix or time are lost and the timing and time scale change. When the put-back itself fails, for example because the disk is full, a save still shows the old track while the movie file holds the new one. In that case the library should record what the movie file actually holds, and the error should say which files still disagree.

Today `saveEmbeddedGpsTrack` keeps the movie's own track aside by calling `MovieInterface::fillGpsTrack` into a `VGpsTrack`. If the library later cannot keep the new track, it writes that `VGpsTrack` back with `saveGpsTrack`, or deletes the text track when nothing was parsed. `deleteGpsTrack` does the same. A `VGpsTrack` only holds parsed points, so this is lossy. A camera track whose first seconds are `GPRMC,,V` sentences with no fix comes back without them. Sample durations are recomputed and the time scale becomes whatever `saveGpsTrack` writes. In the delete path, a file whose samples all lack fixes parses to an empty track, and the put-back simply fails.

So I want to keep the track aside as it is stored. The `MovieMedia` layer can read it as a `StoredTextTrack` (samples, times, bytes) and put it back sample for sample. I'll add two small helpers. `readStoredTrack` opens the file read-only and returns an empty track when there is no NMEA text track. It returns false, and logs, when a track exists but cannot be read. `putStoredTrackBack` either deletes the text track (for an empty stored track) or calls `putStoredGpsTrack`, and it must call `close()`, since the media object writes nothing unless closed. The existing `gTrackWriteBackFailsForTesting` seam moves into `putStoredTrackBack`, so it now covers saves as well as deletions. Patching `saveGpsTrack` to keep no-fix sentences would not help, because the durations and time scale would still be rebuilt.

The second problem is the save path when the write-back fails. The current code only logs and still calls `putBackTrackBeforeChange()`. The view then shows the old track while the file holds the new one, and the side-cars say nothing about it. `deleteGpsTrack` already handles the same situation properly. It removes the old track side-car and its report first, which frees space on a full disk, then rewrites the side-car XML and reports precisely what is left. I'll move that tail into `recordTrackOfMovieFile(oldTrackFiles, trackDeleted)` and use it from both paths.

For a save, the helper records the new track with `saveMetadataOf(kTrackSideCarTypes, …)`, or falls back to `saveXmp()`. That fallback works because without a track side-car the track is read from the movie file anyway. For a save I also clear `mTrackBeforeChange` instead of restoring it, so the view keeps the track the file holds. The error messages name which case happened and carry the underlying error, and a file that cannot be deleted is reported as such.

Callers need to know that the movie file changed even though the save returned false. So `saveEmbeddedGpsTrack` gains a `bool* changed` out-parameter and becomes public. It is true from the moment the write succeeds, and reset to false only when the put-back works. In `deleteGpsTrack`, put-back is only possible when the stored track was read and is non-empty. The rest of that function stays as it is. If the track cannot be read before the change, `canPutBack` is false, and a library failure then ends up recording the file's state rather than making a blind attempt.

For testing, I need a hook that fires right after the movie file takes the change, so a test can fill a small file system at exactly that point. Tests should pin the following down. For both a refused deletion and a refused save of a file with three no-fix samples at time scale 600, the stored samples, durations and time scale must come back identical, with the first fix at 3 s. A save on a disk that fills must produce the expected box text naming the XMP file, leave no GPS side-car or temporary file behind, and show the file's track after a restart.